When a file or folder is named on the command line and its name is not valid text (say, a byte such as 0xFF from an old file system), the program quietly passes it over as if it were missing. The user gets no word that it was left out. A drop of the same file already names such a file to the user in one box and still adds the rest. Starting the program with named paths should behave the same way: name the unreadable file in that box and still add every other path given. The command-line tests should cover this case.

Today `ParseCommandLine` takes a `QStringList`. Each non-empty positional argument goes through `QUrl::fromUserInput` against the current folder. The test builds that list directly from `QString`s, so it never sees what the program really gets, which is bytes. If a name's bytes are not UTF-8, decoding them into a `QString` in the usual way loses them. The URL then names a file that does not exist, and the list treats it like any missing path: it passes it over and shows no dialog. That is why "a missing path is passed over" and a non-text name look the same to the user.

The fix has two sides. First, arguments have to reach the parser with their bytes intact. A `ProgramArguments(argc, argv)` helper can decode each one with `Main::DecodeKeepingBytes`, so that `Main::EncodeKeptBytes` gives the same bytes back. Second, `ParseCommandLine` must not hand such a name to `fromUserInput`. When the kept bytes are not valid UTF-8, I build the absolute path in bytes myself, prefixing the encoded current folder if it is relative, and make a percent-encoded file URL. That is what a file manager sends on a drop, so the path the list already uses for refused drop names takes over from there. Valid names keep going through `fromUserInput`, so file URLs, relative and absolute paths behave as before. Handling the bytes only at the list, or reusing `fromUserInput` on a lossy string, would both lose the original name.

In the test, I now feed the program what it would really get. I map each argument through `TestPathBytes` after substituting "@" with the test folder, collect them as a `QList<QByteArray>`, build a `char*` vector over them, and call `ParseCommandLine(ProgramArguments(...))`. That exercises the real entry path rather than a convenient shortcut. The bytes must outlive the vector, so the list is kept in scope and `data()` is taken from each non-const `QByteArray`. Whether the program's `main` actually calls `ProgramArguments` instead of `QCoreApplication::arguments()` still needs a look.

The tree gains a file "bad\xFF.tif" via `MakeTree`, presumably with the escape turned into a raw byte by the test support. Cleaning up a folder holding a non-UTF-8 name is probably beyond what `QTemporaryDir` manages on its own, since it works through `QString` paths. So I add a `qScopeGuard` that calls `TestSupport::RemoveTreeAt(AT_FDCWD, ...)` on the encoded directory path. The guard runs even when a `QCOMPARE` returns early.

The data table gains a "refused" column for names expected in that one box. Every existing row gets an empty list. The new row names the bad file and "@/two/z.tif" together, and expects only two/z.tif added and the bad name refused. That pins down that one unreadable name does not stop the others. The old check that no dialog was shown becomes `RefusedNamesProblem` against the refused paths under the root. With an empty list it should still demand that nothing was shown, so the other rows keep their meaning. The drop test gets the same column so both ways in are held to the same rule.

Edge cases to keep right are a relative non-text name, which must be joined to the current folder before percent-encoding, and "--" followed by a dash name, which still goes through the parser untouched. The existing rows cover the valid paths, and the rest of the test, which drops the same absolute paths on another window, should give the same list and the same refusal.